An application callback that reacts to a read's Stop report by starting an inventory on another thread, and then blocks waiting for that inventory's result, never gets its answer. The inventory's start report and its result queue up behind the callback that is waiting for them, so the two wait on each other forever. A callback waiting on an operation it handed to another thread should receive that operation's result, and a later stop() should still succeed.

Right now actionStateEvent sets the state at once and then tells every state change through inOrder, which puts it into the same ordered events_ sequence as everything else. Other events go through tellInOrder, which posts to events_ and tells them there only when this thread is not the UHF object's worker. Because the sequence is strictly ordered, the inventory's start report, and probably its result as well, wait behind the Stop callback still running in the application. That callback is waiting for the inventory, so the two block each other. I don't want to drop the ordering for every event. Stop reports and other events still need to reach the application in order. Only an operation's start, meaning a change away from Stop, opens a new lane of events so that it can be told while an earlier callback is still blocked.

So for ActionState::stop I keep posting, and for any other state I call events_->open. That open call and its lane behaviour need checking in the event sequence itself. The thread check that tellInOrder already does moves into a shared helper, mayTellHere. The tell lambda keeps a weak_from_this so that a reader destroyed in the meantime is skipped. The test pins down the deadlock case. A watcher claims the first Stop and, from a detached thread, starts an inventory and waits up to five seconds for it. The inventory must answer kOk. After that, stop() must succeed and the reader must return to Stop.